The insert floor in the benchmarks always writes into a fresh file built from the CREATE statements, so its tables and indexes start empty. The program's own save writes into a file that already holds other declarations, with deeper indexes. That makes the comparison unfair. The floor should be able to start from a copy of a real database file, so the save is measured against the same starting state.

Today TLinhasGuardadas::InsereEm removes Destino, opens it, sets the rollback journal and synchronous=FULL, and runs every table's stored Esquema statements to make empty tables and indexes. After that it times a BEGIN IMMEDIATE transaction of prepared INSERTs. The floor's indexes are therefore always shallow. The program's file is not: it carries other declarations, so each insert walks deeper B-trees. The ratio against the floor looks worse than it really is.

I'll add an optional Origem argument, defaulting to an empty string so existing callers keep the current behaviour. When Origem is given, I copy it to Destino after the remove. If the copy fails I throw a runtime_error rather than timing inserts into an empty file without saying so. The schema step is skipped in that case, because the copied file already has the tables. The CREATE statements would otherwise fail on tables that already exist.

The copy happens before the TCronometro starts, so it stays outside the timed part. The caller has to take its copy before the program saves. If it copied afterwards, the copy would already hold the new declaration's rows, and inserting them again could collide with unique keys.

A test should pin down three things. With a source file, the inserts land on top of the existing rows. Without one, the result matches today's. A missing source raises the error.